The sound toggle looks held down when sound is off, so screen readers announce it as a checked checkbox named "Wyłącz dźwięki". A checked "turn off" reads ambiguously. It should instead read as a plain button whose name states the current state, "Dźwięki włączone" or "Dźwięki wyłączone".

Right now Role_Of reports any checkable Game_Button as a RadioButton when it is auto-exclusive and as a CheckBox otherwise. Accessible_Button::state() marks every checkable button as checkable and copies isChecked(), and actionNames() offers the toggle action for checkable buttons. That is correct for a toggle where pressed means on. The sound button is the reverse: held down means silence. So "checked" is announced for the off state, and the name is an imperative that contradicts what the user hears. I can't simply flip the checked flag, because a visual toggle that reports the opposite of its look confuses sighted screen reader users. Renaming it alone still leaves the checkbox semantics wrong.

I'll let a button opt out through a widget property, State_In_Name_Property, read by a small State_In_Name helper. Such a button gets the Button role, no checkable or checked state, and the press action. Whoever sets up tb_Sound has to set the property and update its accessible name whenever it toggles. The test should pin down the role, both names across a click, and that checkable stays false.